Clinics want to load our visual-field measurements into their own systems, but the only way to hand a measurement out today is a PDF of the printed page. I want a File menu command that writes the active measurement as a DICOM file, with a save dialog that proposes a name.

The file I am changing is the scripted test prompt. It records the names it proposes and answers each question from a queue: passwords, save paths, open paths, export paths and so on. AllUsed() checks that every queue has been used up. The prompt interface is gaining a new pure virtual, AskDicomExportPath, so this fake has to implement it or it will not compile. I am giving it its own dicomPaths queue rather than reusing exportPaths. That way a test can tell the PDF dialog apart from the DICOM dialog. Like the export dialog, it pushes the proposed name into proposedNames. AllUsed() also has to check the new queue, or leftover scripted answers would go unnoticed.

The shell test this fake serves should check several things. The proposed name is the title with ".vft" replaced by ".dcm". With no eye named in the comment, nothing is written and the user is told how to name the eye. With "rechtes Auge" the file has "DICM" at offset 128 and carries the visual-field SOP class UID. A non-.dcm path is refused and the existing file is left untouched. A cancelled dialog (nullopt) writes nothing.